During a crawl, the saved-file check for a link hits the disk every time it is asked. The crawl asks about the same links page after page, and nearly all of them are files not saved yet. That means many repeated filesystem lookups that all come back "not there", which slows large crawls. The crawl controller already works around this for its fetch-ahead pass, but only there. It should be cheap everywhere the crawl checks, still notice files the copy itself writes, and behave as today for other callers.

Right now `isExsitUrl` resolves the relative path and calls `fs::isFile` on it. Unless `ISmd5` is set, it then calls `fs::isFile` again for each of the `localNameCandidates` other than the relative path. None of the results are remembered. `CrawlController::prefetchAhead` keeps its own `notSavedAhead_` set of hashes so it asks the disk once per entry, but the regular checks get no such help. Keeping that cache in the controller is also fragile, because it cannot see writes made through `SiteData`.

I want to move the negative cache into `SiteData` behind an opt-in switch. A single `fileThere` helper would serve both lookups in `isExsitUrl`. It remembers a miss by `std::hash` of the path, so a later ask for that path returns false without touching the disk. Hashes keep the memory small. The set is cleared when it reaches `kMissingLimit` entries, so memory stays bounded. Every place `SiteData` puts a file has to drop the path from the set: `saveFileByUrl`, `commitPartial`, and the `index.html` that `makeRoomFor` creates when it moves a file into a folder. The switch stays off by default, because other callers may add files between calls and nothing would invalidate the set. The controller turns it on in `recoverQueue` when it takes over a save folder. There it replaces its own `notSavedAhead_` clearing, and `rememberMissing` clears the set as well. Then `prefetchAhead` can drop its local cache and rely on `alreadyFetched`.

Tests should pin down several things. With the switch on, a path that was missing and then saved through `saveFileByUrl` or `commitPartial` reads as present. The same holds for an `index.html` made by `makeRoomFor`. With the switch off, a file added from outside is noticed. The set also has to be cleared once it reaches the limit.